The fuzzer for the compressed-file reader has to pull in the VCL application and the win32 module emulation just to place the error log and silence message boxes. It should build on the archive and support code alone, with the log still beside a "setup.exe" in its scratch folder and boxes answered silently.

At the moment LLVMFuzzerInitialize calls win32_setmodulepath_for_testing with folder + "/setup.exe" and gives Application->SetMessageBoxResponder a lambda that returns 1. Both reach into the platform layer because the support code itself calls that layer directly: crc_filerange, for example, calls Application->ProcessMessages inside its read loop. I could keep stubbing VCL pieces for the fuzzer, but it is cleaner to give the support code its own hooks. A SupportHooks struct carries a showOkBox callback and a modulePath callback, and crc_filerange calls supportPumpMessages instead. The real program installs the VCL-backed behaviour, and the fuzzer installs its own: showOkBox does nothing, and modulePath returns the scratch "setup.exe".

I need to check that installSupportHooks copies the struct, since the fuzzer passes a local. The modulePath lambda has no captures, so folder has to be a global or static. It probably is, because the cleanup lambda also uses it. I should also check whether any other box kinds still go through Application. ReportingTest now has to call installProgramHooks so the real routing exists before it sets the module path. TApplication's constructor registers the win32 box and window procedures. The fuzzer should then link without VCL, and the reporting tests should still find the log beside setup.exe and see the scripted boxes.